After a player takes the launcher with Return and leaves the title screen alone, the attract demo with the shield units' 3D pictures can crash the game (status 139) or freeze it. The game window is meant to be presented without OpenGL, because the 3D pictures are rendered off screen by Mesa in the same process. That guarantee does not hold once the launcher's window has been shown first, and environment settings asking SDL for OpenGL can also break it. The game window must always be presented in software, and the program should refuse a window that is not, rather than crash later.

Today `Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" with a plain `SDL_SetHint` just before `StartVideo`. That is too late when the launcher has run. The launcher paints its window through the window surface, and SDL decides how to present window surfaces the first time it makes one. With no hint set at that moment, SDL probably picks its texture framebuffer, an accelerated renderer's texture under the surface, and keeps using it. The game window then gets a renderer that sits on OpenGL, and Mesa's per-thread current-context state, which its off-screen and X11 paths share, breaks as soon as a 3D picture is drawn. A plain hint is also weaker than the environment, so `SDL_FRAMEBUFFER_ACCELERATION=1` or `SDL_RENDER_DRIVER=opengl` would undo it anyway.

My plan is to move the hints into `StartVideo`, which every path takes before any window exists, launcher included. I will set them with `SDL_HINT_OVERRIDE` so the environment cannot win: framebuffer acceleration off and the render driver forced to "software". Because SDL's own choices have already surprised me once, I will also check the result. After the renderer is made, a presentation check confirms four things: the renderer's name is "software", it is flagged software and not accelerated, the window has no OpenGL, Vulkan or Metal flag, and the window carries no `_SDL_WindowTextureData`. That last key is the data SDL keeps for its texture framebuffer, an SDL internal I am relying on. If any of these fails, `Open` prints the reason, closes the window and returns false. A refused window is better than a crash on the first 3D picture. I am exposing the hint-setting and the check in `kit::window_internal` so a test can call them directly.

I considered two other routes. One is to keep the hint in `Open` and have the launcher set it as well, but that only moves the ordering problem around and still loses to the environment. The other is to rely only on making GL run elsewhere. The model and device tests elsewhere now pin down that the kit's 3D work leaves the caller's current context alone. That helps, but it does not stop the window from loading GL libraries, so I want both.

This file needs three new tests. The first opens the kit demo with `--launcher`, takes it with Return, and expects the game window to show the demo's red pixel. It also expects `/proc/<pid>/maps` to list no libGL, libGLX, libEGL, libGLES, libvulkan or `_dri.so`. It runs once with SDL's own choice and once with the environment asking for OpenGL, unsetting the variables right after spawning. Mesa's off-screen library is deliberately left out of the match. The second test calls the check in the test process. Without the hints, a launcher-style painted window followed by a software-renderer window must be refused. An "opengl" render driver, if this SDL has one and it can be created under Xvfb, must also be refused. After `UsePresentationWithoutGl`, and even with `SDL_FRAMEBUFFER_ACCELERATION=1`, two game windows in a row must pass. The test ends with `SDL_ResetHints` and unsetting the variable so nothing leaks into later tests.

The third test reproduces what a new player sees. It lays out a game folder with `demoplay.txt` set to 10, takes the launcher, waits for the "ver1.04h" window, and expects the process still alive 25 s later, which means the demo ran about 15 s. It then checks for GL libraries and expects a clean exit when the window is closed. If the process ends early, the message names 139 as a crash.

Two tests now need the game folder, so I am moving its layout into a fixture helper, `LayOutGameFolder`. The helper uses `EXPECT_TRUE` because it returns a value, so callers follow it with `ASSERT_FALSE(HasFailure())`. I am also adding `Joined` so a failure prints the library names that were found.